Arcs, arrows and tick marks come out with heavier, darker edges than the other figures. When a drawing command for one of these carries several operands, the same figure is painted once per operand, and antialiasing makes the overlap visible. Traces also emit a zero-length line at their first point and after each jump. Each figure should be drawn exactly once, and traces should produce no empty segments.

In drawCommand, after the point operands are checked against the point bank, the switch sits inside a loop over positions kFirstOperand through length. Most cases take the position i, but angleArc, arrow and tickMark (operations 1, 7 and 8) read only fixed positions through cmd. So a command with more operands draws the identical figure again on each pass, and overlapping antialiased edges darken. I could guard the loop body to act once, but it is cleaner to handle these three in their own switch before the loop and return straight away. One edge case needs a look: when length is below kFirstOperand the loop never ran, so these figures were not drawn at all before. Now they are drawn once. I need to check what the fixed positions hold in that case.

In trace, the current point s is checked against kTraceLimit in a form that also rejects NaN, and then a line is drawn from s to q. At the start of a trace, or just after a jump, s equals q, so the line has no length and should be dropped. An exact comparison is the right test, because only that placement gives identical coordinates, and it comes after the finite check. Tests should pin down that an arc command with several operands yields one arc primitive, and that a one-point trace yields no line.